A stereo document can only be viewed as its mixed waveform. There is no way to see the left and right channels on their own, under the mix, with the same zoom, scroll, selection and cursor. The status bar also reports a 32-bit float file as plain "32-bit", which looks the same as integer audio. The new Change Pitch and Change Tempo commands, which work on a selection, need to be enabled when the document is editable and something is selected.

Today BuildViews shows only displayTrack_ and takes the display's last waveform as waveform_. The editor is the mix row and nothing else. UpdateStatus writes the bit depth with just a "-bit" suffix, and IsCommandEnabled has no entry for stretching. I want optional channel rows under the mix. The display gets a SetFirstRow so the mix stays on top, whatever the track index order is. After the views are rebuilt (on a resize, for instance), I put channel rows back if channelsShown_ was on. Without that, rebuilding would quietly drop them while the menu check still said they were shown.

To keep the channel rows in step, I call SyncChannelRows at the end of UpdateStatus. UpdateStatus already runs after most selection, cursor and edit changes, so one hook there covers most cases without adding calls all over the code. The window's timer and its Notify handler cover playback, and selections made on a channel row. A mono document must get no channel rows, and syncing with channels hidden should do nothing. I still need to check that.

For the status text I test Compression() against CompressionFloat32 and append "-bit float". CommandStretch goes with Reverse and the others under "editable && width >= 1". Tests should check the float label, the enabled state with and without a selection, and that the rows survive a BuildViews call with the mix still first.